The chart-file fuzz target checks that a loaded chart makes byte-identical files over repeated loads and makes. It does not check the shortcuts the program now takes to avoid reading its own output back. The program now works out what a written region, shade or city file will read as without parsing it. When a chart's staged copy is the chart file itself, it also tells the movie what it will find there. If either guess drifts from a real read, the movie or the page quietly shows something else. The fuzzer should catch any such mismatch.

The fuzz target already loads each input as every chart kind. Anything refused with a UserError is skipped. It then checks that make-and-load reaches a fixed point byte for byte. It never compares what the program assumes about a written file with what parsing that file actually gives. ReadBackChartData now predicts ParseChartFile's result from the data alone, or gives none when a text or number can't be reasoned about. StagedChartOf predicts what the movie reads from a staged file that is the chart file itself. Both stand in for real reads, so each needs a check against the real thing.

Right after a successful parse, I'll add a check on what was read. It builds the file, parses it back (a UserError just leaves nothing read), and skips RegionCity, which these predictions don't cover. Whenever ReadBackChartData gives a prediction, there must be a real read and the two must be equal under SameChartData, where numbers compare by bits because 0 and -0 are written differently. Rebuilding from the prediction must also give the same bytes. The movie side is checked only when the staged copy of the read data, made with the legend item count, builds to exactly those bytes. That is the only case in which the program hands the movie its known reading. There, StagedChartOf must equal ReadStagedChart on the parsed root. I need the small MovieOf mapping, City to City and everything else to Region, repeated locally because the other file keeps its copy in an anonymous namespace. I also need GridRows.h for LegendItemCount.

Running the check on the first read already exercises arbitrary input: odd texts, large numbers and legend counts out of range.